TGA files that state their alpha kind are currently read by guesswork. A straight-alpha file whose colours all happen to sit at or below their alpha gets left as if it were premultiplied, so it reads back wrong. A file declared premultiplied can still be "corrected" by the guess. When the file states what its alpha bytes are, that statement should decide how the colours are read. Only files that say nothing should be guessed.

ClassifyAlpha takes alphaType as an in/out parameter. Today only -1 on entry means anything (skip the scan, treat as opaque). Otherwise it scans, and when state stays 0 it concludes premultiplied. The TGA loader always passes 0 and throws away what the file says. It reduces the extension area's attributes type to an attributeAlpha boolean and ignores the descriptor's alpha bits for the meaning of the bytes. I want the entry value to carry a declaration. kAlphaStraight means the scan only decides whether alpha is used at all: all-0 or all-255 still count as opaque, and the state-0 shortcut to premultiplied is skipped. kAlphaPremultiplied keeps the type as premultiplied and, when apply is set, clamps each colour byte to its alpha, because a value above alpha is not valid premultiplied data. That is cheaper and more honest than re-guessing.

In the loader I keep the raw attributes type. A value of 3 means straight. A value of 4 means premultiplied. With no extension area, nonzero descriptor alpha bits mean straight. Anything else passes 0, so the old guessing continues. attributeAlpha is still derived as before. Tests should pin down several cases. A declared-straight pixel like (50,10,10,100) must now become (19,3,3,100). An undeclared pixel that could be premultiplied must stay as it was. An all-zero alpha must still be treated as opaque. Attribute types 3 and 4 must round-trip a straight pixel.